Two gaps in how the settings store handles its files. First, when a game's global or local key name cannot name a settings file (for example "../x" or "/abs"), every read and write quietly falls back or fails, and the user never learns that the settings are not being kept. That should be reported once per run, on stderr and in the development log, and not again on each call. Second, start-up should clear the temporaries left by interrupted settings writes. Because the settings folder may be shared, only this game's own temporaries may be removed.

Today a key pair that names no file makes the store give up. A set returns -1 and a get returns the caller's default, and nothing is said. Someone running a game with a bad REG_LOCAL or REG_GLOBAL sees settings that never stick and gets no hint why. I want the store to report this once per run. The text should name both keys so the bad one is plain, and it should go to stderr with a "vaskrun:" prefix. In development mode (error_report_mode 0) the Japanese notice should also go into debugout.log. The call's result stays as it is: -1 from reg_set_string and the default from reg_get_int. Only the silence changes.

"Once" needs care. If the notice is emitted per call, a game that polls settings floods stderr. So I keep a single latch: the first bad pair is reported and every later one stays quiet, even one with different names. The test pins this down. It makes two bad calls, first "../x" as the local key and then "/abs" as the global key. The captured stderr must hold exactly one line, naming REG_GLOBAL "VASKEL_SYSTEM" and REG_LOCAL "../x", which is the first call's pair. The log only needs to contain the notice as a substring, since it carries other lines too.

For the leftovers, there is already atomic_file_sweep, which removes temporaries in a folder. Calling it on the whole config folder is the obvious route, but that folder (config/VASKEL_SYSTEM here) may hold other games' .ini files. Sweeping it wholesale could delete a temporary that another process is writing right now. So I add reg_store_sweep(G, L). It resolves the game key's file and removes only temporaries whose name is that file name plus the tmp suffix, matched against the same suffix pattern atomic_file_sweep uses. It returns the count removed. A name like "VASKEL_RUNTIME.ini.tmp-Ab3x_9" has an underscore in the suffix and should not count as ours, just as "a.sav.tmp-Ab3x_9" survives the existing AtomicFile test. "Other.ini.tmp-Ab3xY9" must survive too. The test expects a count of 1 and those two names left.

The program start-up then calls the sweep early, alongside forgetting WinStat at once, so that a run dying at a script error leaves neither a stale display mode nor temporaries behind. That is covered at the program level. Here I only need the store-level behaviour, and gmock for HasSubstr.